The end-to-end script can only name rectangles taken straight from a single scene node. It cannot find where map walkers travel, because their routes live in map path files rather than in scene nodes. It also cannot let script code outside the layout reach a scene's loaded nodes. Scripts need both of these to watch gameplay regions and template-placed controls.

Today SceneLayout exposes loads, rectOf, stateEndTint and picture queries. The scene() lookup, which returns the loaded nodes of a scene file and keeps them while the layout lives, is private. The script is gaining point definitions such as inside, span, part and paths, and probably other code that needs the node tree itself. So I'm moving scene() to the public section, documented as returning null when the file does not load, and not copying the tree out. For walker routes I'm adding pathBounds. It reads the path file as XML and gathers every "p" element's "p" attribute as "x;y". It keeps running min and max values and returns the enclosing rectangle in design units.

The edge cases are these. A file that cannot be opened returns false. Malformed points, where sscanf does not match two floats, are skipped rather than failing the whole file. A file with no usable point returns false and leaves rect untouched. A single point gives a zero-size rectangle. A test should cover a small path file with scattered points and a file with only bad entries.